When a report's edit lock is left behind, for example by a run that ended abnormally, every later entry of that report warns again, even after the user presses "&Продолжить". The entry that goes on over the lock should take it over and remove it when it lets go, so a stale lock disappears after one entry.

Right now EntrySession::lock and lockAnother call lockReport. When the report is already locked, it shows LockMessage and returns true on "&Продолжить", but the EditLock is left without ownership. release() therefore removes nothing, and the other record stays in WWOD. A lock left by a crash keeps warning every later entry of that report until someone restores the keys from "Помощь". The user's "&Продолжить" already says nobody holds the report, so the entry should hold that record as its own. I'll add an OverLock argument to lockReport. Both entry paths in EntrySession pass TakeOver, and other writers keep the Leave default so their behaviour stays as it is.

In lockAnother, the take-over goes to the new lock object. The old lock is only released when m_lock is replaced. On "&Выход", nothing changes. Tests should check that the continued entry reports lockOwned and removes the record on close. The first entry's later closeEntry should then find nothing to remove and show no second message. A left lock should be gone after one entry, whether that entry closes, ends without closing, switches form or institution, or deletes the report. The institution-switch test's expectation also changes to match.